The test build folder always holds a small stub player and a tiny gmi.src with a made-up rainbow image. Some tests need to build against the real shipped player and the real gmi.src from the built application folder. They should be able to ask the test build folder for those contents, with the small setup staying the default.

BuildFolder's constructor points the application folder at its temporary directory and copies the graphics runtime from PIVLO_APP_DIR. If that copy fails it calls qFatal. It then writes a stub player and an image set holding 1.png and RAINBOW.JPG. The header comment says this is the player stub Pivlo.bfq and a gmi.src with a rainbow.jpg. That setup is fine for quick tests, but nothing can exercise builds against the real shipped files. The need is a second mode, not a change to the existing one. So I give the constructor a Contents argument that defaults to Small, and I make it explicit. Existing callers then keep their behaviour with no edits.

For the shipped mode I copy Pivlo.bfq and gmi.src straight from the built application folder. I pull the copy-or-qFatal logic into a helper so the runtime and both shipped files share it. The stub path writes its own images, but the shipped gmi.src still has to be loaded into the package index. So I call LoadPackageIndex with a NoPrompter and return early, before the stub writing. The header comment also needs to describe both modes. A test should show that a Shipped folder loads the real package index and builds.